Each custom widget with its own accessible interface, such as PrintArea and FigureLabel, carries its own copy of the same factory-and-register-once boilerplate. Adding accessibility to another widget means copying it yet again. Those widgets need one shared way to hook up their accessible interface.

Today the PrintArea constructor calls RegisterPrintAreaAccessibility. That function installs PrintAreaFactory once through QAccessible::installFactory, guarded by a function-local static. The factory matches className "PrintArea" and a non-null widget object, then builds a PrintAreaAccessible. FigureLabel has a near-identical copy. The only differences are the class name string and the two types. I want a header-level template, InstallAccessibleInterface<Widget, Accessible>, in a new accessible_factory header. Each constructor calls it, and both per-class register functions and factories go away. Their declarations in the accessible headers probably need removing too, and I should grep for other callers.

The template has to keep the behaviour the same. That means one install per instantiation, through a static per template instance. The class-name match likely needs the widget's staticMetaObject className. That matches the old literal only if the class name has no namespace, which I should check. A test should create the widget and assert that QAccessible::queryAccessibleInterface returns the custom interface type and its text. A second widget instance should still work with the factory installed only once.